Under KWin the main window can jump to the spot where the window manager's frame sat while the window was being mapped, and its frame guess goes wrong. The window should stay placed where we put it and fit the screen's free area. Once the user has used it, it must not move under them.

Right now chooseInitialSize reads windowHandle()->frameMargins() and falls back to a title-bar guess only when that is null. It then calls resize and move one after the other, and resizeOurselves calls resize with resizing_ set. When the window is visible, Qt sends a resize along with the position it last heard from the window system. During mapping that position can be the old frame spot, so the window jumps there. Also, while KWin reparents the window, Qt reports a frame smaller than the client. A null check does not catch that. I plan to add knownFrame(), which falls back to the guess whenever frameGeometry equals geometry or does not contain it. I also plan to add placeOurselves(QRect), which sets the whole rectangle on the visible handle first and then on the widget, so position and size go out in one request. resizeOurselves will go through it.

followContent should also be allowed to move the window up, by only as much as the room below lacks and never past the top of the free area. It may do so only until the user first clicks, types or scrolls. That needs a used_ flag, which is probably set in an event filter. The test should check the frame against the X server's own _NET_FRAME_EXTENTS and _NET_WORKAREA under both openbox and kwin_x11, with the subscriptions store kept so that the content column is taller.